Elevation lookups decide whether a product uses form 1 segments by comparing its elevation format string to "1.7". The comparison runs on every lookup, both when choosing the radius for a pixel and when interpolating between posts, so it adds a library call to a hot path. I want that check to cost as little as possible, with no call, while results, error messages and which formats count as form 1 stay exactly the same.

Right now `interpolate` sets `form1` from `model.elevationFormat == "1.7"`, and `TAV::elevationAt` branches on the same comparison before it throws `NO_POST` for a segmentless product or picks a segment. Comparing a string with a literal probably goes through a length and compare routine inside the library, and it runs once per lookup. I plan to add a small file-local helper that checks the length is 3 and then the three characters '1', '.', '7' directly, and to use it at both sites. That is simple enough for the compiler to inline. Caching a flag on `TAV` would also work, but it would have to stay in step with every place `elevationFormat` is assigned, and I'd rather not spread that invariant into other code. The same idea of doing the comparison inline without a call applies to the memcmp-based start-key check elsewhere.

The meaning must not drift. The check stays exact equality, so "1.70", "1.7 ", "1." and the empty string are still not form 1. The length check comes first, so indexing never goes past the end. A test should pin these down: "1.7" is form 1, and the near misses and the empty string are not. It should also confirm that `elevationAt` and `interpolate` give the same elevation and sigma as before, and that a "1.7" product with no segments still throws `NO_POST`.